The room session lacks several behaviours. The saved "屏蔽礼物消息" setting never reaches the server on entry. When a re-entry tick empties the member table, the window still lists the old members. The level-name table, which the entry lines use to name each member's level, is never requested. The window cannot learn whether the room was opened with hidden entry. The periodic link report is sent as reliable even though the next report replaces a lost one. Each of these should behave correctly.

Today Login builds the enter request from param_ and hidden_, but nothing in the session carries the "屏蔽礼物消息" choice. I'll keep it as a mutex-guarded no_gift_messages_ member, set from the window thread before Login, and write it into the request as 1 or 0. The in-process test harness that builds enter requests also needs to carry the saved value, so its tests see what the entries send. ReentryTick already calls ClearTables. The window only learns about this through the tip and the hall post, so its member view keeps stale rows. Because the tick runs on the window's thread, a plain OnMembersCleared callback, invoked outside the lock right after clearing, is enough. The form wires it to pgcUsers->Clear().

For level names, OnLevelNames already stores the text, but no request goes out. I'll add RequestLevelNames and call it at the start of FetchRoomData. It checks that we are InRoom and that a new level_names received flag is not yet set. That way it repeats with each fetch step until the reply arrives, and then it stops. OnLevelNames sets the flag. ClearTables probably resets received_ on re-entry, but that still needs a look. HiddenLogin is a simple locked read of hidden_.

Send currently always takes reliability from the message table through SendMessageTo. Rather than add a second send function, I'll give Send an optional reliable override and keep the table default when it is absent. SendLinkReport passes false, since a lost report is replaced a few seconds later. Tests should pin several things. The enter request should carry NoGiftMessages as set. The level-names request should stop once the reply is received. A re-entry tick should fire the clear callback.